The record readers for pads and vias take everything they need from process-wide globals: the installed run state, the current input, the format level and the classifier. So a reader cannot be run without first installing a global run. Tests have to build and install a whole run state by hand, and two reads can never proceed side by side. The readers should instead receive the state of the read they belong to. Behaviour for every format level must not change. Pad and via handling should be converted in step with the polygon and net readers.

Today ReadPad and ReadVia take no arguments. Each one reaches for In() to get the input, calls Level() over and over to branch on format level, and uses Run() to get the abort flag, the current component name, the free pad counter and the classifier. NextIndex numbers pads from a global table, and SkipInts reads from the global input without being told which one. MakePadKey and ClassifyPad reach into Run() the same way, and ClassifyPad quietly returns when no classifier has been installed. The record dispatcher stores plain std::uint32_t(*)() pointers, so the globals are the only way state can get in.

I'll give every reader a ReadContext& and pass the narrower helpers only what they actually use. ReadPadValues gets the input and the level. ClassifyPad gets a TClassifier& and the level. MakePadKey gets the context, because it needs both component_name and free_pad_number. Inside ReadPad and ReadVia I read the input and format_level once into locals. That keeps the level branches (below 7, at least 9, at least 10, below 10) exactly as they were, with fewer calls to follow. The polygon and net readers are being converted the same way, and the test fixture will build a context rather than install a run. The dispatcher's pointer type becomes a reader that takes the context, presumably RecordReader through RecordReaderFor. I still need to check that every other reader and the file-level record loop use the new signature.

One alternative is to keep Run() and just hand it a context behind the scenes. That still hides the dependency, and tests would still have to install something. Passing a whole context everywhere would also work, but narrow parameters make it clear that ClassifyPad never touches input and ReadPadValues never touches the classifier. Taking the classifier by reference means the null check goes away. That only holds if the context always owns a classifier, and I should confirm that holds for every way a context gets built. If it does, a pad read without one can no longer skip classification silently.

While I'm here I'll clean up a few things. connect_value3 is the thermal spoke count, not a length, and the comment already says so, so I'll rename it spoke_count. The bare kTopLayer, kBottomLayer and kMultiLayer become the host_layer-qualified names. The magic kinds kViaKind and kPadKind become ObjectKind values. Finish() becomes ScaleToHostUnits(context.old_format), so the call site says what it does and where the old-format decision comes from. I need to check that the new method does exactly what Finish did with the old global flag.

Edge cases to keep as they are. A shape-6 pad below level 7 still counts one progress step, now through StepAndPoll(context), and still returns 0 before any record is created. Free pads still count up to kLastFreePadNumber and stop there, and each one is renamed to its running number N and keyed "Free-N". Files below level 9 still classify with 100000, 100000, 100000 and 4 spokes. Vias below level 10 still take their layer span from the pair code. Abort still returns 0 after the line has been consumed.

The tests should run pads and vias through the new fixture at several levels and check the results. At level 9 or above, the file's spoke count should reach AddPlaneConnect unchanged. Below 9, the defaults should be used. Free pads should be numbered in sequence within one context, and a fresh context should start the numbering again. A shape-6 pad at level 6 should produce no object but still move the progress bar on. Via layer spans should be checked on both sides of level 10. Pad indices should come from the context's tables.